When I switch from a document that was scrolled sideways to one whose lines all fit the view, the editor still gives the second document a horizontal scrolling range and shows a scroll bar. A leftward move of the view should not widen scrolling. Only a rightward move, which follows the caret past the edge, should.

Today widenWithSideScroll reads SCI_GETXOFFSET, returns only when it equals m_xOffset, and otherwise stores it and widens scrolling for the caret line. The widening treats any sideways move as the caret having outrun the view. But the offset also drops back to the left, on Home or when another buffer is shown that starts at offset zero. In that case it widens for a line that does not exceed the view. I'll keep the previous offset with std::exchange (so <utility> is needed) and return when the new offset is not greater than the old one. That still records the new offset even when returning early, so a later move right is measured from the right place.

The test builds two buffers. The first has a 400-character line with the caret at its end, and the test checks that the x offset is positive after paint. Then it shows the second buffer, fills it with enough 'w's to take about 80% of the view, paints, and asserts that scrollWidth() stays below the view width.